Most chunk operations do nothing today. Paragraph strings, link-matching styles, removals, work blocks, insertions, paragraph steps, cell queries, queries, rewritings and element options all fall through the dispatcher's default cases and return success with no effect. Only a few built-in codes, such as 2419 rendering, actually run. These operation families need a way to take part in setup, the walk and the finish, so the remaining operations can be implemented.

In this file, OperationSetup handles a few codes and returns 0 for everything else. The default case's comment says that paragraph strings, link-matching styles, removals, work blocks and rendering "are set up with their operations", but nothing calls them. ProcessChunkOperation has hooks only for code 2419: Render2419PreWalk before the walk and Render2419Finish after it. The other dispatch points have the same silent default: at-target in ApplyOperationAtTarget, element end in ApplyChunkElementAction, and per-record in ApplyOperationToRecord. So every unlisted code quietly succeeds with no effect. I could add one case per code to each switch. With dozens of codes across four or five dispatch points, that spreads each operation across many files.

Instead I want one family dispatch, declared in a shared opfamily header. It gives FamilySetup, FamilyPreWalk and FamilyPostWalk here, plus the at-target, element-end and record hooks in the sibling files. Each hook takes a status out-parameter, so setup can fail the same way the other cases do. FamilyPreWalk runs only if status is still 0, after the 2419 pre-walk. FamilyPostWalk runs only on success, after Render2419Finish and before the 2405 TargetDone check. That ordering means a family can set TargetDone before the check. Rendering leaves the setup comment's list because 2419 is handled by its own calls. Tests should check that an unknown code still returns 0 from all hooks, that a family error stops the walk, and that a 2405 family reaching its target avoids NN_ERR_CATASTROPHIC.